Spreading samples onto the grid costs more per sample than it needs to, and it sits in the innermost loop of the reconstruction. Both `spreadPair` and `prefetchAt` fold every coordinate into the period with a division and a floor, even though most coordinates are already inside −M/2 .. M/2. `spread` also turns each phase-table offset from a double straight into an unsigned size, which is an expensive conversion on common targets. I want the per-sample work cut down while the output grid stays the same, apart from at most last-bit rounding differences at the fold boundaries.

Right now `spreadPair` and `prefetchAt` each fold px and pz with `p -= M * floorOf((p + h) / M)`. That means a divide and a floor on every call, whether or not p already lies in −h .. h, and in practice it usually does. I'll pull the fold into one small inline helper next to `floorOf`, used by both callers. If −h ≤ v < h it returns v unchanged. Otherwise it does the floor, multiplying by 1.0 / M instead of dividing. Since M is fixed, the reciprocal is the obvious cheap form. Sharing the helper also keeps the two callers in step, which matters because `prefetchAt` has to predict exactly the rows `spreadPair` will touch.

The catch with the reciprocal is that the fold is no longer exact. A value just outside the range can come back a hair past −h or h. I'll write that into the comment in `spreadPair`. I'm counting on `spread()` folding rows, and near the ends columns, once more. I still need to check that it really does this for every path a slightly out-of-range px or pz can take, including the `clear` test and the conjugate mirroring when px < 0.

Separately, in `spread` the phase-table offset `(px - fx) * phases + 0.5` goes straight to `std::size_t`. A double-to-unsigned-64 conversion is slow on x86. The value is a small non-negative fraction times `phases`, so converting through `int` first is exact and gives the single signed conversion. A test should check several things. It should compare the grid for samples placed exactly on ±M/2, just inside and outside it, and several periods away against the old division-based fold, allowing only rounding-level differences. It should confirm that `prefetchAt` and `spreadPair` agree on the rows touched. And it should confirm that the phase index never goes past the table.